The main window's menu entries for the reference browsers (players, positions, coaches, referees, delegates, statists, coach roles, teams, leagues), for starting a new match and for opening an existing match do nothing useful. Each one only pops up a placeholder dialog with a title. New and existing match always report failure. These entries should open the real screens: the reference browser for the chosen kind, the match definition followed by the live console, and the match chooser followed by the console. Until then the application cannot actually be used to record a match.

Right now ShowReferenceBrowser, RunNewMatch and RunExistingMatch all go through the anonymous ShowPlaceholder helper. RunNewMatch and RunExistingMatch then return false unconditionally. The browserTitle switch exists only to give the placeholder a title. The real dialogs are now available: the reference browser, the match definition dialog, the match chooser and the console form. So I want to route to them and drop browserTitle, since the browser dialog presumably titles itself from the kind. ShowPlaceholder stays for the entries that are still unimplemented, such as export.

For the browser I build a TRefBrowser from the kind, the shared data module from dm() and the owner, and exec it modally. For a new match I open TDataGame in NewMatch mode. I bail out with false if it is not ready (probably no leagues or teams to choose from) or if it is not confirmed. After confirmation I save all data sets and back up the database file before the console opens, so a crash mid-match doesn't lose the definition. Then TMatchFrm opens the new match id. If that fails I return false. Otherwise I exec the console and return true. For an existing match, TOpenDlg must return Open, and the console opening happens under a BusyCursor. Rebuilding working tables for a stored match can take a while, and I scope the cursor so it is gone before the modal console runs. I keep the dialogs as stack objects with exec() rather than shown windows, because the callers expect a bool once the flow finishes.

I still need to check that the console's open calls actually return a bool. Tests should pin down a few things. Cancelling the definition or the chooser returns false without touching the database. A confirmed new match saves, backs up and opens the console with that match id. A failed open returns false and shows no console.